The test helper's fake dialogs no longer match the dialog interface. The save dialog can now carry its own title, and there is a new plain information message with one OK button. The fake has to answer both and keep a record of them, so tests can check which title a save dialog had and what information was shown. Separately, every test window reads and writes the real user settings. A test run should use settings of its own and leave the user's untouched.

Today FakeDialogs records open presets, save presets, own files, questions and errors. Its savefile override takes only the preset, filter and own file. The Dialogs interface is gaining a caption parameter on savefile and a pure virtual showinfo. Without matching overrides the fake stops compiling, or stops overriding. So savefile takes the caption and appends it to a new savecaptions list alongside savepresets and saveowns. showinfo appends to an infos list. I store caption and text joined into one string: it keeps the fake small and still lets a test assert on both parts. shownwindow resets dialogs with FakeDialogs(), which clears the new lists too.

For settings, the window probably reads QSettings when it is built, so the redirect has to happen before TForm1 is constructed. The first thing shownwindow does is call a helper. That helper holds a function-static QTemporaryDir and points QSettings::setPath for IniFormat and UserScope at it, once, through a static initializer. The directory lives for the whole run and is removed at exit. This means settings are fresh per run, not per window, so one test's saved values can reach the next window in the same run. setPath only changes where IniFormat files go. Whether the application really stores its settings in IniFormat still needs a look, because native-format settings would not be redirected. I return the path so a test can look inside it.

Tests should pin the caption a save dialog receives, check the empty caption for the standard dialog, and check what ends up in infos. At least one test should show that settings written during a run land in the temporary folder and not in the user's own.